Ordering the entry table after a split builds a complete second copy of every row, all the minutes, seconds, hundredths and texts, before writing them back. On large inputs this roughly doubles the memory the step needs and adds a burst of allocations. The rows should land in the same sorted positions, with each row's fields kept together, without the table being duplicated.

Today orderEntries computes `order`, where slot k + 1 must receive the row currently in slot order[k]. It then fills four fresh vectors of size n, moving texts out, and moves everything back into the 1-based table arrays. The scratch copy is the only reason for that memory. The split job elsewhere now reuses a single buffer to touch less memory, and this copy works against that. Applying the permutation in place, one cycle at a time, needs only a bit per row.

For each unplaced start I follow the cycle. I swap slot k + 1 with slot order[k] in all four arrays, mark k, and go to order[k] - 1. I stop when order[k] is start + 1: the row the cycle began with has been carried along into slot k + 1 by then. Fixed points do no swaps and are just marked. Swapping the strings moves them without copying. This relies on `order` being a true permutation of 1..n, which the sort should guarantee; it still needs a check. Tests should cover n of 0 and 1, the identity order, one long cycle, several mixed cycles, and equal keys. They should check that each text stays with its own time fields.